Choosing a QSL background copies the picture into "Fondos" before checking it. A rejected picture is left behind there, and a different picture that happens to share its name, even in other letter case, is silently overwritten, although "Fondos" holds the pictures of every project. The aspect warning reports the ratio rounded to "1", which tells nobody how far off a photo is. A picture that is too wide or badly shaped can only be refused, with no way to fit it. The dialog ignores .jpeg and .png files. Picking a background also saves the project at once, unlike any other edit. The picture should be checked where it lies, and only a passing picture or a fitted copy of it should go into "Fondos". No existing file there should ever be replaced. The user should be offered a way to fit an unsuitable picture. The change should be an ordinary unsaved, undoable edit.

Right now ChooseBackground builds a target path of "Fondos" plus the chosen file name. Unless alreadyInBackgrounds says the file is already there, copyReplacing overwrites that target. Only then does ValidateBackground read the copy and decide. alreadyInBackgrounds compares names case-insensitively. So a rejected picture stays in "Fondos", and a namesake from another project is clobbered. Afterwards the function calls setPendingNew(false) and SaveProject, so choosing a picture writes the project file behind the user's back.

The root problem is the order: copy, then check. I will read the chosen file with CardSurface::readPicture where it lies and run the checks on that QImage. That means pulling the checks of ValidateBackground out into a helper that works on a picture already read. It will return more than accepted or rejected, because the user may now ask for a fit. ValidateBackground keeps its verdicts by calling the helper with fitting turned off, so its callers see no change. The too-small test and its warning get their own small functions, because two places need them.

For placing the file I will not reuse the replace-on-copy logic. A picture picked from inside "Fondos" is compared by canonical folder path and used as it is. Anything else goes through a routine that lists the folder and compares names without regard to case. A same-named file with identical bytes is reused. A different one pushes the name on to NAME_2.ext, NAME_3.ext and so on, and the file is written with SaveFileAtomically. The loop ends because each taken entry rules out at most one candidate. Comparing bytes first checks the size, so reading a large namesake is cheap when the sizes differ.

Fitting comes in two forms. When the ratio is too narrow (ratio <= 1), the aspect warning offers "Ajustar". That leads to a frame of the card's shape, centred by CardFrameFor, which the user can move through the platform's chooseFitFrame. The offer only appears if a cut from that frame, once fitted, would not be too small; otherwise the too-small message explains why no fit was offered. When the picture is wider than kMaxBackgroundWidth, the message box gets Ajustar/Cancelar and the fit only scales it down. FitBackground crops to the frame and scales to at most that width, keeping the shape. The fitted image is checked again, because a moved frame could come back clipped. It is then encoded as JPEG under "<base>_ajustada.jpg". Rejection or cancelling only updates lastImageFolder and returns true, leaving the background alone. The ratio in the warning becomes width/height with two decimals and a comma.

This reaches into the platform layer. showAspectWarning must take offerFit and return an Answer. There is a new FitCancel button set with an Answer::Fit, and a chooseFitFrame hook. The Qt implementation has to map Ok to "Ajustar" and turn it into Fit. The test fake needs the same methods. The file dialog filter gains *.jpeg and *.png. The project is no longer saved here: setBackground alone makes one undoable step, and "Guardar QSL" writes the file.

Tests should pin several things. The ratio text reads "1,45" for 1600x1100 and "1,00" for 900x900. An accepted picture is copied byte for byte, leaves the document unsaved with exactly one undo step, and writes no project file; undo restores the old picture and the saved state. A picture inside "Fondos" is used in place. A differing namesake in any letter case gets a _2 name while an identical one is reused. Rejected pictures leave "Fondos" untouched. Both fit paths produce an accepted _ajustada.jpg no wider than the limit. The Qt button mapping for FitCancel gets its own cases.